The firmware tests each assemble their fake device records by hand. Every test news up a MovraDeviceInfo and calls a run of setters for vendor, product, name, release, transport, uid and firmware strings, and several files keep their own small helper that does the same thing slightly differently. This repetition makes the tests noisy and lets their records drift apart. I want one shared test-support way to describe a device record that every firmware test uses, so that a test states only the fields that matter to it.

In the registry test, each case declares a local MovraDeviceInfo and sets some of vid, pid, name and commType one setter at a time before handing it to FirmwareFamilyRegistry::createVersionQueryCommunicator, createUpdateCommunicator or the Condition checks. Other test files do the same through a shared pointer, or through private helpers such as a file-local record() or usb3Record() that also invent a uid string. Because nothing is shared, each file spells out the same setup in its own way.

I plan a shared fluent builder in tests/support, named DeviceRecordBuilder. Its entry points are on(CommType), usb(vid, pid) and usb3(vid, pid), and it has chained setters for each field. build() returns a QSharedPointer<MovraDeviceInfo>, because the communicator code takes shared pointers. The registry functions take a const reference, so here I keep the built pointer alive in a local and bind a const MovraDeviceInfo& to *record. That keeps every call below it unchanged. Some cases never set vid, such as the Ethernet Condition case and the GQZ classifier case. For those I must check that the builder leaves unset fields at the same defaults a bare MovraDeviceInfo has. Otherwise getDeviceIdentifier and heldBy could see different values.

Other files use the builder as well. One old record() helper had a hidden rule: it put "Microscope2" into channelFirmware whenever the name was "Bootloader". That rule now has to be written out at each call site. Two hand-written uids become usbLocation(...), whose output format I need to confirm. I also want a const builder to stay reusable, so release(8).build() must not change the shared base. The existing QCOMPARE assertions should still pass untouched, since their expected communicator class names show that the records are equivalent.